When the program runs in Indonesian, Qt's own texts stay in English: the context menus of text fields and scroll bars, standard buttons and dialogs. Qt ships no Indonesian catalog, and the current code only looks in the system's Qt translations folder. Wanted: in every language the program offers, none of Qt's texts are left in English. Use the system's catalog where one exists, and otherwise one the program carries.

Right now `Translations::Install` loads every catalog under ":/i18n" whose name ends in the language's suffix. After that it makes one attempt at "qtbase_<code>" from `QLibraryInfo::path(TranslationsPath)`. For Indonesian that attempt finds nothing, so the text-field and scroll-bar menus show Qt's English. My plan is to look for Qt's catalog in order. The system's folder comes first, because that catalog matches the Qt the program runs on. Next is the program's own ":/i18n/qtbase_<code>.qm", and last is the copy the Windows build carries under ":/i18n/qt/". The general ":/i18n" loop has to skip "qtbase_" files so that catalog isn't installed twice. I'll also check that a candidate file exists before calling `QTranslator::load`, because load falls back to a plain "qtbase.qm", which is a catalog of no language. The Qt catalog is installed last so that it gets asked first.

Tests need to swap out the system folder, so the constructor will take that folder as a parameter, with the real path as the default. An empty folder should mean "no system catalog"; it should not turn into a search of the working directory. The test opens the main window in Indonesian and collects the context-menu texts of the enabled fields and both log scroll bars. It expects "Gulir ke sini" and "T&empel" among them and no untranslated text recorded.